Producing a figure means going through a computation's prompts and retyping the same answers each time. Figure commands should be offered that run the normal computation with each prompt's entry already holding a suggested answer, selected, so that Enter accepts it and typing replaces it. Answers the operator typed ahead must still win. The run should behave exactly like 计算.

Today `Compute` passes the shell itself to `RunComputation` as the screen. Around that call it does the run bookkeeping: `window_.BeginRun()`, `runStarted`, and picking the suspect angle from the tau test diagnostics. The figure commands need a different screen, probably one that wraps the shell and calls `ProposeAnswer` before forwarding each prompt. I could copy that bookkeeping into the figure code, but then the two would drift apart, and the menu guard on 计算 and 结束 hangs off `runStarted`. So I am moving the body into `RunWith(RunScreen&)`. `Compute` becomes `RunWith(*this)`, and the figure actions, built with `*this` in the constructor, call `RunWith` with their own screen.

The proposal lives in the input box and applies to the next prompt only. It is cleared in `Ask` whether or not it was used. It is skipped when `answers_` holds a typed-ahead answer or the entry already has keys. `Dialogs::ProposeAnswer` defaults to a no-op, so other `Dialogs` implementations, probably test fakes, still build. Tests should pin down three things. `Compute` behaves as before. A figure run emits `runStarted` and disables the commands. A proposal is shown selected, yields to a typed-ahead answer, and does not carry over to a later prompt.